When an OpenCL device is chosen by default, it is kept or dropped on a single speed comparison with the CPU over its first chunk. One chunk is a thin and noisy sample. After that chunk, every divisor the device reports is taken on trust, so a device that miscomputes could put a false factor into the results. Every divisor a device reports should be confirmed before it is accepted. A device that reports a false one should be dropped, with the run going on on the CPU and nothing lost. The keep-or-drop decision should rest on enough candidates to mean something.

Today `take()` collects the device's hits for the oldest queued chunk and sorts them. If `checked_` is still false, it runs the same tests on the CPU team and compares the device's busy seconds with the CPU's wall time for that one chunk. Differing divisors lead to `give_up` and the CPU's results are returned. A slower device is deactivated with its stderr line. Otherwise the "OpenCL device ..." line is printed and the device's hits are returned. From then on `take()` returns the device's hits without any check. So correctness after the first chunk rests entirely on the device. The speed verdict also rests on one chunk, which is probably dominated by warm-up and is too small to judge by.

For correctness, I confirm each hit in `take()` with GMP before anything else. For a hit I rebuild d = (k_first + offset)·2p + 1 from the segment and ask `divides_mersenne` (from the reference walk) whether it divides the Mersenne number of the segment's exponent. I also require the offset to lie in [from, to). Any failure calls `give_up` with the decimal value of d in the reason and hands the chunk to `on_cpu`. Hits are rare, so this costs almost nothing, far less than rerunning chunks on the CPU. This check runs even during the comparison phase. A bogus divisor therefore reports itself as one "that is none" rather than as differing from the CPU.

For speed, the comparison now accumulates over the first chunks until they hold `kCompared` candidates. That is 2^16 of them, counted from what was actually handed to the device. Each `Queued` needs the device's candidate count, so it gains a `count` field, set to `total` in `submit` and to 0 for CPU chunks. The accumulators `compared_device_`, `compared_cpu_` and `compared_count_` replace the per-chunk locals. While comparing, each chunk returns the CPU's results. They equal the device's whenever the run continues, so returning them is simplest. When the count is reached, a new `decide()` sets `checked_` and either deactivates the device with the "slower than the CPU path" line or prints the plain naming line. These are the same two messages as before, now in one place.

The main edge case is a run too short to reach `kCompared`. Without a verdict the device would never be named or left. So I add `finish()`, which calls `decide()` on what was seen if the device is still active and unchecked. The search has to call it after the last chunk, and that caller still needs to be wired up. If the comparison finds different divisors, `give_up` runs, the device presumably ends up inactive, and `finish()` then does nothing. No second line should appear.

The header comments need updating. The class comment should say that a device naming an unconfirmed divisor is left like any failing one. It should also say the default choice is judged over its first `kCompared` candidates rather than the first chunk.

Testing needs a device that lies on demand. The planted-fault build gains a "wrong:N" fault that, after N launches, also names each batch's first candidate as a divisor. The fault variable becomes a comma list so that "as-gpu" can let a default choice take a non-GPU device. The resume test should pin down three things for each fault: the output equals a CPU-only run, stderr has exactly the expected single line naming the reason, and the default choice's verdict still appears.